A chain download from a peer keeps running until it finishes or hits the hard deadline. A slow or stalling peer can therefore hold the node back from catching up for a long time, even when another peer offers a chain it could serve quickly. When we seal a block while a download is running, the finished download no longer fits our chain, and the peer gets blamed anyway. I want a download that has clearly had its time to be dropped as that peer's failure, with the next candidate tried in its place. A peer should not be penalised because our own tip moved.

Today `catch_up` starts a download only when `memo.fetch` is empty. Once a download is running, it is left alone until `done()`, apart from the limits set inside `Fetch::run`: `kChainDeadline`, `op_timeout` and `min_rate`. The loop has no idea how far the download has got, so it cannot tell a peer that is honest but big from one that is trickling bytes. Meanwhile the node keeps ticking and may seal a block. When `take_fetch` later applies a tail, the bytes past our old tip no longer follow our chain. It also sees `as_claimed` false and calls `peer_failed()`, which puts the peer in backoff for our own doing.

For the first problem the loop needs progress data. `Fetch` gets a pair of atomic counters: bytes received, counted in a sink wrapper, and the declared body length from the reply head. It exposes them through `progress()`. With those I can write an `overdue` test. The basic bound is the declared length at `kMinChainRate` plus `kFetchSlack`, so a small tail gets seconds rather than the whole chain deadline. The stricter bound applies only when another peer offers a chain (`contested`) and the download has run at least `kSealHold`. Then the download is overdue if it has run longer than one second plus declared divided by `kHonestRate`, or if it holds fewer bytes than `(ran - 1) * kHonestRate`. The one second allows for connecting. I do not cut a download on rate alone when no one else offers anything, because a slow peer is still better than none. An undeclared length (0) skips the length-based checks.

When a download is overdue, I drop it by resetting `memo.fetch`, which cancels it. I then record the failure with the usual backoff, add the peer to this tick's failures, log "could not fetch chain from …", and remove that peer's claims from `candidates`. That way the next planning step in the same tick picks the best other peer. I do this after sorting and before planning, so the replacement starts immediately.

For the second problem I record `own_tip` as `memo.fetch_base` when planning. In `take_fetch` I compare it against the current tip. A tail taken onto a moved tip is not applied: I remove the staging file and return with no blame. A whole file is still tried, since it may still be better than ours. If it does not come out as claimed, I skip `peer_failed()` when the tip moved. The next tick then plans from the tip we have now.

`kStartFetchWait` also drops to `kSealHold`. A long start-up download now runs alongside the ticks, where the new cut-off rules can act on it, instead of blocking start-up for ten seconds. Name resolution moves onto a thread of its own that a cancelled or timed-out call can leave behind, so that dropping a fetch stuck in `getaddrinfo` is not held up by the resolver.

Tests should cover several cases. A download with a small declared length is dropped once it passes slack plus length at the floor rate. A slow download is dropped after `kSealHold` only when another peer offers a chain, and the fetch then moves to that peer in the same tick. An uncontested slow download keeps running. A tail staged before we sealed is discarded without backing the peer off. A zero declared length uses only the received-bytes check.